Update packages built with cashpkg carry no signature, so a till cannot tell a vendor's package from any other. Vendors need to make a signing key pair with `cashpkg keygen`, sign packages at build time with `--sign`, and preview with `check --key` whether a till holding the public key would accept them. The usage text should list all of this.

Today main dispatches on the command word by plain string comparison to the run* functions declared in the commands header: build, check, install, rollback and recover. Anything else falls through to the help handling. The usage text lists those commands with their options in one aligned column. For keygen to work, it needs its own branch calling a new runKeygen, declared beside the others, and placed before the help check so it is not treated as unknown. Key generation gets its own command rather than being folded into build because a vendor makes the pair once. Only the public half goes onto tills, and every later build signs with the private half.

The usage text also needs a keygen line and the new options on check and build. With `--key PUB` and `--sign KEY` those two lines become too long for the description column. I will wrap their descriptions onto a second, indented line, as the rollback entry already does. The build, check and keygen implementations and their own help live in other files. Tests should show that keygen output works with `build --sign`, that a till holding the trusted public key installs the package, and that one signed with a different key is refused and not unpacked.